The deck line store is being reorganised so that only lines that hold text take up room, instead of one slot per deck line plus a has-text flag. The explanation code still writes and reads that store by deck line position. It would copy lines into the wrong places and read the wrong text back. Explaining a deck, including trying a replacement line variant, must give the same results as before. Empty lines and lines beyond the deck must still read as blank.

In `Explainer`, the `DeckReader` for a variant trial copies the first `line_count` entries of `deck_.lines` straight into `s.lines`. It marks each one in `line_has_text` and then overwrites `s.lines[line - 1]` with the replacement. In `explain_with`, the `keep_loaded` reader copies each loaded line back out of `s.lines`, or fills a blank when `line_has_text` is false. Both assume `lines[k - 1]` is deck line k. Under the new layout, `lines` holds only stored lines, in the order they arrive. `line_place` maps each deck line to its place, place 0 is the blank line, and `line_has_text` is gone. So neither reader is right any more.

I will go through the store's own accessors rather than touch `line_place` and `places_used` here. Doing that by hand would repeat the loader's bookkeeping, and it would break again if the layout changes. For writing, `deck::stored_line(s, k)` hands back the store's copy for index k and gives the line a place first if it has none. Copying every line that way, then assigning the replacement through `stored_line(s, line - 1)`, should hit the place already given rather than take a new one. That is worth checking. For reading, `deck::line_of(s, k + 1)` already returns the blank place 0 for an empty line, which replaces the explicit `fill(' ')`.

Every copied line in a trial gets its own place, even a blank one. The store has `kDeckMaxLines + 2` places with place 0 reserved, so a full deck should still fit. Tests should pin down that explanations are unchanged for decks with many empty lines. They should also cover a variant placed on a line that was empty in the original deck, and check that the replacement overwrites the line rather than adding one.